Opening a local input that is not a regular file misbehaves. A named pipe with no writer hangs the open forever. A device such as /dev/zero is accepted and would be read forever. Only regular files and named pipes should open, and opening must never block.

Right now OpenInput calls a plain blocking open and rejects only directories after fstat. A FIFO with no writer blocks that open until a writer shows up, so the player thread hangs. Character devices and block devices both pass the directory check. /dev/zero in particular gives endless data. The fix is to open with O_NONBLOCK so a FIFO returns at once. Then I accept only S_ISREG or S_ISFIFO from fstat and close anything else. I could reject FIFOs outright, but a pipe can be a real stream source, so it should stay playable. A FIFO opened with no writer then reads as empty, which is acceptable.

After the type check I clear O_NONBLOCK with fcntl. The existing reads probably expect blocking behaviour, and a live pipe shouldn't start returning EAGAIN. Seekability still follows S_ISREG, so pipes stay non-seekable. The tests should pin down three things. /dev/zero must return 0. A freshly made fifo with no writer must open and return 1 without waiting. ReadFrame on that fifo must then return 0. The test file will also need sys/stat.h for mkfifo.